The user database and other files that must be this user's own are checked by path, then used separately. On Windows nothing makes a new database private, and an elevated administrator's own files fail the owner check. They should be checked on the opened file itself and created private everywhere.

Today this header declares owned_by_this_user and create_private_file. On POSIX the owner check calls stat on the path, which follows links. The private-file helper opens with O_EXCL and O_NOFOLLOW at mode 0600, then closes the descriptor. On Windows it does nothing, on the assumption that the profile folder is already private. The Windows owner check compares only against the token's user SID, so files that an elevated administrator creates, owned by the Administrators group, are rejected. Because the check and the later open are separate steps, something can be swapped in between them.

I'm moving this into its own header. A file opened in one of three modes (check, create private, read) is checked on its handle: a regular file, this user's own, with one link. owned_by_this_user moves there too, and the declarations and implementations here go away. Callers probably need a look. Tests should cover a link at the name, a file with two links, another owner, and check mode keeping SQLite's locks.